In the query result list, moving to another row makes it the current record, but the row indicator in the vertical header stays where it was. The main list already marks the row the clerk is on. The query list should mark it the same way, so the clerk can see which return will open.

The main form connects the selection model's currentRowChanged signal to a lambda. That lambda moves m_reportQuery to the row and calls m_model->setMarkedRow so the header shows the marker. TdlgQueryListForm has its own copy of the lambda, but its copy only moves ReportQuery and never marks the row. Because the code is duplicated, the two lists have drifted apart. Rather than add the marking to the dialog's copy, I'll write one shared helper, FollowCurrentRow(grid, rows), next to SetUpRecordGrid and SetUpChoiceGrid, and have both forms call it. That way they can't diverge again.

The helper gets the model with qobject_cast to RowSetTableModel and skips the marking if the cast fails. It ignores an invalid index, as both old lambdas did. I'll make the grid the connection's context, so the connection goes away with the grid. The RowSet reference has to outlive the grid, which probably holds because both are members of the form. The grid must already have its model when the helper is called. The query-list test should check that after setCurrentIndex on row 1, the vertical header for row 1 reads CurrentRowMarker() and row 0 no longer does.